Consumers of the text model have no cheap way to tell whether the script text changed since they last read it. They must keep a copy and compare, or rely on signals. We want a counter that moves on every text change, so cached work can be checked quickly and reliably.

Today TextModel changes m_text in several places: setText replaces it, append adds to the end, replaceRange swaps a span, and an inline path in the header resizes the string and fills the new tail directly. The callers see scriptText() and the signals textAppended, textEdited and changed. Anything that caches derived data, probably a highlighter or parser, would have to keep the string and compare it to spot staleness. I plan to add a quint64 m_version that starts at 0, bump it on every mutation of m_text, and expose it through an override textVersion(). The override means the base interface also has to declare it, and that still needs a look. A 64-bit counter won't wrap in practice.

The counter must go up right after the text changes and before any signal fires, so a slot that reads textVersion() sees the new value. append's early return leaves m_version unchanged, which is right. A selection-only change leaves it alone. A comment on m_text reminds later writers to bump it. Tests should check that each mutator, including the fill path, raises the version, that setSelection does not, and that the new value is visible inside a connected slot.